The calendar properties dialog works out which border to highlight in its border list in two places: when it fills itself from the example calendar, and when it resets the selection after a border is chosen. Both places carry their own copy of the same search. Because it is duplicated, a future fix to one copy could miss the other, and the two could start to disagree. I want one shared rule for this, with no change to what the user sees.

Right now `fillFromExample` and `borderChosen` each turn the example's `WMFBorderFile()` into a row. An empty name gives row 0, which I take to be the "no border" entry. Otherwise each starts at -1 and scans rows from 1 up to `borderList_->count()`. It takes the first item whose text matches the name ignoring case, and stays at -1 if nothing matches. It then passes the result to `setCurrentRow`. The two copies differ only in whether they read `e` or `example_` and in the name of the result variable. I will move this into a const private member, `borderRowOf(const QString&)`, declared in the header with a short comment on what 0 and -1 mean. Early returns make it clearer than the accumulator-and-flag loop. I also looked at writing it with a standard algorithm over the list items. Since `QListWidget` doesn't expose an iterator range, a plain loop is simpler, although I'm still adding the `<algorithm>` include.

The behaviour has to stay exactly the same. Row 0 is never compared, even if its text happens to equal a real file name. Matching stays case-insensitive. An unknown name still gives -1, which clears the selection. In `borderChosen`, the `initialising_` guard around `setCurrentRow` must stay in place so that resetting the row doesn't call back into the handler. A test should check that an empty name gives row 0, that a name with different case selects the matching row, and that a name not in the list gives -1.